The own-texts settings page is slow on a data folder kept on a network share. Every read or save of a text resolves the whole path to "Data/Texte" again, and the group's settings file is reached the same way each time. On a share each folder opened on the way waits for the server. Opening the page also writes record 106 back when it only re-selects the text that record already names. The page should reach each folder once, save through the folder the text was read from, and write nothing it did not change. It must still find folders renamed in another case on another computer, and never create a second copy beside them.

Today EigeneTexte keeps only the data folder, the group name, the list, why texts are not listed and the selected entry, plus auswahlPfad_, which is a path string. Each operation on a text goes through textPfad, which rebuilds the entry's exact path from the data folder and opens every component again. The group's text in record 106 is probably read and written through a fresh settings-file object each time, so the group's folder is walked again too. gespeicherterEintrag is const and only reports a row. auswaehlen then makes that entry the group's text, which writes the record even when it is the entry the record already named. On a share that is one needless round trip to the server, and it also changes a file the page did not need to touch.

I want to open "Data/Texte" once, in listeLesen, and keep it as a FileHandle (texteOrdner_) along with its path and the error if opening failed. texteOrdnerOeffnen first tries the names as the installation writes them. Only when that fails as missing, or the data folder itself is gone, does it ask the DataFolder for another spelling. Folders renamed to another case are then found, and nothing new is created beside them. All text reads and saves go through imTexteOrdner, a template that runs the operation on the open folder handle. If the kept handle does not hold the file, because it is missing or ESTALE, it reopens the folder once by path and tries again. The retry applies only when the handle was not freshly opened, so there is never a second reopen. That covers a folder renamed or recreated on another computer, or a stale NFS handle, without walking the path each time. textPfad goes away. auswahlPfad_ stays only for messages, and the file is always auswahl_ inside texteOrdner_. Entry names still need a check that they are a single name, so nothing built from them can leave the folder. A helper in the source file handles that.

The group's settings file is reached through einstellungen(), which keeps a Gruppeneinstellungen in an optional. Its folder is therefore opened once per list read. When there is no group it returns nothing, and its out parameter says why. gespeicherterEintrag stops being const, because it now fills that cache and remembers the record it read in gelesenerGruppenText_. auswaehlen can then skip the write when the selected entry equals what was just read. That skip holds only until the next selection, so later choices still write. The header gains the Gruppeneinstellungen and safefiles includes, plus optional and utility for std::declval.

The reading helper for text files gets split so that a FileContent read through the handle can share the same error messages as textdatei::lesen. The class comment needs to describe the new lifetime: folders stay open until the list is read again.

Tests should rename, in turn, the settings file, the group folder, Data/Texte and Data to another case. For each, the stored entry must still be found, re-selecting it must write nothing, and a new selection and a save must land in the existing files. Each name must exist only once afterwards. A window test should count folder accesses: opening walks to each folder once, and a save opens no folder at all.